The benchmark programs take a long time to run. This one follows up to 10,000 hosts through a six-second settling phase and a ten-second measured phase per host count, then watches a silent agent for five seconds. Several other benchmarks are just as slow. That makes them impractical to run routinely, for example as a smoke test in CI, just to confirm they still build, connect and print figures. I want a quick mode that users can request on the command line. It should use small counts and short phases, while the default full run stays exactly as it is today.

Today `Measure` takes a host count and two ports. Its phase lengths are hardcoded: it steps for six seconds so the hosts get past the early period when device lists are requested every step, then takes a CPU reading across ten more seconds. `main` reads counts through `bench::CountsFrom` with a default of 1, 100, 1000 and 10000. After that it opens a client against an agent that never answers the hello, sleeps one second, and measures CPU over a fixed five seconds, with the number 5 written both in the sleep and in the printf divisor and text. Nothing here can be shortened short of editing the source.

The other benchmarks need the same switch, so the flag has to be parsed in one shared place. I'll add a small shared helper that every bench includes. Its `bench::TakeQuickFlag` strips the flag from argc/argv before anything else reads them, so that `CountsFrom` still treats the remaining arguments as counts. I take the flag first, at the top of `main`, so `CountsFrom` never sees it. In one Qt bench, the flag is taken after `QApplication` has consumed its own arguments, which also works.

For this file I'd rather not thread a bool through `Measure`. Instead I'll give it a small struct holding the two phase durations, settle and measured. Its defaults, 6000 ms and 10000 ms, match the current behaviour, so a default-constructed value reproduces today's run exactly. Quick mode uses one second for each. The comment about device lists stays with the settle step, because the meaning of that phase doesn't change, only its length. Quick counts become 1 and 10 hosts. Explicit counts on the command line still override the default list in both modes, because `CountsFrom` handles that as before.

For the silent-agent section, the waited time becomes one variable, `waited_s`: 1 in quick mode, 5 otherwise. It has to be used in three places, the sleep, the divisor and the printed text, so the reported percentage stays correct and the message doesn't claim 5 s when it waited 1. The one-second sleep before the reading stays as it is. The CPU figure in `Measure` is computed by dividing by the measured wall time, not the nominal phase, so short phases still give a meaningful, if noisy, percentage.

A check should confirm two things. A quick run finishes in a few seconds and prints a line for each of the two host counts plus the waiting-client line reporting 1 s. A run without the flag prints the same figures and labels as before, including "waiting 5 s". Passing the quick flag alongside explicit counts should honour those counts.